The FrameFtgEinheiten page cannot be driven or printed by the headless report runner yet. It has no known step sequence, and it is not among the pages the runner can build. I want a default Stabstahl run that fills the ring-tab inputs and prints, so the page's report can be checked the same way as the others. If a page shows no report, the runner should fail clearly and not carry on with an empty name.

knownSteps maps a page name to named step sequences such as set, leave, enter and click. For FrameFtgEinheiten it falls through and returns an empty list, so the runner has nothing to replay. The page also has to be registered in the frame factory next to FrameGewicht and the others, with TFrameFtgEinheiten from workprep. On this page the tab is picked by clicking a label, Tab30Label, and not by focusing a field. After that, the ring diameters T3ADr and T3IDr, the height T3Hr, and the counts T3nZ and T3nS need values. Pressing Enter on T3nS should then trigger the computation, which probably fills the grooves and the bar size.

One risk is that the clicked tab has no report name. main currently passes reportName straight to knowsTemplate, so I'll add an explicit failure when it is empty. A test should replay "Stabstahl with defaults" and check that the page ends up with a report name that has a template. It should also check that an empty name gives the "prints no report" failure.